The restart watch undercounts the CPU time that processes use when ticks arrive less than a second apart, for example every 0.9 s. An early tick is skipped, so its sample's rate is lost or counted as the next one's. Every tick's usage should be counted.

Right now the restart watch is registered as a TickStep with an interval of util::Millis(1000). Given the test's premise, the scheduler then probably runs watchStep only once at least a second has passed since its last run. The trouble is that watchStep takes each process's rate from the current tick's own sample. When ticks come every 0.9 s, some get skipped. The usage in a skipped tick either vanishes, or the next tick's rate stands in for both intervals. With a load that alternates between 30 % and nothing, the totals come out wrong.

So the step should run on every tick. Setting its interval to util::Millis(0) is the simplest way. It leaves the registration, the start hook and the quit step that calls giveBack alone. I'll add a comment saying why the step must not be throttled. A test should drive ticks at 900 ms with 30 % load on every other tick, ten of them after a first tick, eleven ticks in all. It should then check that the accumulated cpu() for game.exe comes to about 5 × 30 × 0.9.